Several one-line option lists in parametric BC3 records are misread, so families come out with wrong prices. A percentage statement such as "%:10" among the options is not taken as a statement. Rows closing a list of options in words are lost when no assignment stands with them. Statements written just before the next parameter, or followed at once by the record's "|", break the cutting. A line that goes on from an open row with "\\MAT01:…" is not joined to it. Also, a ratio option like "1:6" becomes a row merely because the file has a concept "1". All of these need to read correctly.

Today TagliElencoP walks an option list piece by piece and treats a piece as a statement if it is a price ("::7"), a keyword, an assignment, a row naming a variable, or a row whose code holds a letter. "%:10" and "%%:0.1" match none of these, so a percentage written among the options is taken as an option. I will recognise prices and percentages the same way, each with a non-empty value after the prefix. That check serves both for deciding that a piece is a statement and for marking the group "certo", because no option is ever a percentage.

The doubtful case is a row like "1:6". Today it counts as a row if the file has a concept whose code matches its own code, so "\\DOSIS\\1:3\\1:4\\1:6" loses two options whenever a concept "1" exists. I will require the code to be at least three characters long before a concept lookup can decide. I will also remember whether the parameter's first option reads like a row. If it does, the other options are likely ratios too, and a matching concept code alone should not make one of them a row. The same flag settles the closing "\\" case. Today, rows standing alone before the list's closing "\\" are dropped unless they are "certo". After options in words ("uno", "dos"), though, "MAT01:%A" or "030101:2" is plainly a statement. So those rows are kept unless the first option also looked like a row, which preserves "\\TIPO\\MAT01:1\\MAT01:2\\" as options.

A doubled "\\" after statements currently aborts the cut. I will instead end the statements there and return the cut at that "\\", provided another "\\" follows. DividiElencoP then has to handle more than one segment. It loops, re-running TagliElencoP on the rest of the line and appending each following parameter's list to the parameters part. Statements are collected separately and placed after all the parameters, the way a family's parameters stand together. When the rest no longer cuts, it is either a section, which goes with the statements, or the last parameter's list, which goes with the parameters.

A record's "|" written right after the closing "\\" on the same line also defeats the cut, because the line no longer ends in "\\". I will strip trailing blanks, the "|" and the blanks before it, but only when a "\\" precedes it. Then I cut the rest as usual and re-emit "|" on a line of its own. The condition must not reach back past the record's opening field, which is the reason for the bounds against inizio.

In PulisciFile a line starting with "\\" is merged into the one before only when that one has no statement. A row left open at the end of a line, followed by "\\MAT01:%A\\RESUMEN…" on the next, has to merge too. No label of a parameter or section reads as a row, an assignment, a price or a percentage, so a new check on the line's first piece covers this without swallowing real labels.

The tests should pin down each case with a computed price. The DOSIS ratio list with a concept "1" should give 3 x 3. Rows closing a list in words should give 2 x 3 whether "|" follows on the next line or at once, and 2 x 5 for "030101:2". "%:10" over 2 x 3 should give 6.60. Statements before "\\\\ANCHO" should give 20 + 4 x 3. An open row continued on the next line should give 20 + 2 x 3. The existing cases, such as "\\TIPO\\1:3\\2:4", must keep their results.